Many helpers in the tag compiler take the same loose group of arguments: compile context, lexer, source text and tag name, passed in different orders. Tag parsers already hold all of these in a single parse record. The helpers should take that record, so call sites stay short and cannot swap arguments. The dispatcher tests need to follow.

Right now findBlockEnd takes a CompileContext, a tag name, a ScriptLexer, the source and an output position, then forwards them to findEndTag. Other helpers like findMailPartEnd, compileMailPartAttrs, findIfEnd and the regex attribute partners take the same pieces, each in its own order. Every tag parser already has a TagParse holding context, lexer, source, tagName, hashMode, opcode, mode and outFlag, yet unpacks it at each call. That is noisy, and a mixed-up name or source argument would be easy to miss. I'll make these helpers take a const TagParse& plus their own extra outputs. Where a caller needs the same parse under another spelling or with a body's own lexer, a copy helper on TagParse does that, so callers don't rebuild the record by hand.

In this test I build a TagParse directly, with zeros for the fields findBlockEnd doesn't use. The assertions stay as they are. The nested opening is reported and counted in context.failed, end points at the indented "  </kelDbProcedure>", and the lexer lands before "\nafter". An unterminated body returns 0 and leaves a quiet context's failed at 0.